Saving a print job as a PDF has two faults. If the automatic name, or a numbered variant of it, is already taken by a symbolic link or anything other than a plain file, the job fails instead of moving on to the next free name. And if something takes the chosen name between the start of the job and the final write, the result can be an error or an overwritten file the user never chose. Automatic names should always land on a fresh file. The file the user explicitly chose should be replaced in one step, and never through a link.

Today the names for an order come from `rutasLibres`, which walks `base`, `base`-2… until none of the job names is `ocupado`. But `ocupado` only counts regular files that are not links, so a name held by a symlink or a directory is treated as free. Then `MotivoNoSeImprime` rejects it when the job starts, and the user gets an error where a simple skip would do. At the end, `terminarTrabajo` checks again and writes through a `QSaveFile`. A save file writes beside the target and renames over it. If a file appeared under an automatic name after the check, that rename replaces it, which breaks the promise never to overwrite a file the user did not choose.

I want two different write paths. A name the user picked and agreed to replace should be replaced atomically, refusing links. A name KORVAL invents should only ever be created fresh. `Carpeta` already offers `Sustituir` and `Crear`, the latter returning a `Creacion` outcome, and `Tipo` to tell what sits under a name. So `ocupado` becomes "anything at all with that name", and the save goes through a new `guardarPdf` instead of `QSaveFile` plus `CerrarGuardado`. I could have kept `rutasLibres` and only tightened the pre-checks, but any check before the write leaves a window. Only an exclusive create closes it. For that I need the order's base, its starting number and its contents lists, so a later number can be rebuilt for the same job index. The order therefore remembers `baseOrden_`, `numeroOrden_`, `contenidosOrden_` and `sustituirOrden_`. `rutasLibres` splits into `primerLibre` and `conNumero`, and `PdfPropuesto` uses them too.

The edge cases come from the chosen file. With one job, the chosen path is the one to substitute. With several jobs, its stem becomes the base and the jobs are numbered like automatic names, so nothing is substituted. `motivoNoSeImprime` then only runs `MotivoNoEscribible` on the path being substituted. For created names it checks the folder alone, since an occupied name is now skipped rather than refused. In `guardarPdf`, `Creacion::Hecha` returns the path actually used, and `Creacion::Fallida` stops at once. Any other outcome moves on to the next number, for at most 1000 tries from `numeroOrden_`. `pdfTerminado_` must take the returned path, not the planned one. Since `soltarPdf` may reset state, I copy `trabajoOrden_` before calling it. All failures to write now raise one `ErrAccesoFichero` whose text carries `Carpeta`'s own explanation. The separate disk-full message goes away.

The helpers `TemporalImpresion`, `FijarTemporalImpresion`, `CerrarGuardado` and the public `MotivoNoSeImprime` served the printing routine's temporary file and this save. The routine now composes text in memory and drops its temp-file handling, so these helpers can go, along with the `QSaveFile` and `QFile` includes and forward declarations. Any other callers, including tests that install a temporary-file factory, still need a look.

The header needs the `guardarPdf` declaration, the new members, and a class comment that describes the create-or-next and replace-once behaviour instead of the rename-into-place one.

Tests should pin down several things. An automatic name held by a symlink or a directory is skipped, both in `PdfPropuesto` and when an order starts. A file that appears under the planned name between `EmpezarOrden` and the end of the job is left untouched, and the PDF goes to the next number, which `pdfTerminado_` reports. A chosen file that turns out to be a link gets an error and nothing is written. A chosen regular file is replaced in full. With two jobs and a chosen name, both get numbered names and the chosen file is not touched. An unwritable folder still fails early with the folder message.